An INI settings file that has grown huge is read whole into memory whenever any value is read or written, and a write then copies all of it back out. A file far too big to be settings should be ignored when read, so values fall back to their defaults. Writes to it should fail with the usual "Unable to write to" error and leave the file untouched.

Right now readText checks only that the path is a regular file that opens, then calls readAll. A corrupt or mistaken file of any size therefore gets pulled fully into memory, and since a write re-emits every byte it kept, a write also rewrites the whole thing. I want readText to return nothing in that case as well. That seems to fit how the code already treats an unreadable file: reads give defaults, and a write raises AppError and leaves the file alone. I'll check the size through QFileInfo before opening, against a cap of 64 MiB. Real settings never come close to that, so it is a safe sanity bound. I also need to update the comment on readText.

The test should build a file just over the limit without spending disk space. Writing a valid "[Setup]" section and then resizing the file to 65 MiB makes it sparse. The test then checks three things. ReadInteger returns the default and ignores the 70 stored in the file. WriteInteger throws AppError. The file's size and its leading bytes are unchanged afterward.